Remapping an old print server to a new one does not follow the user's printer connections. Windows keeps each connection under HKEY_CURRENT_USER\Printers\Connections as a key named after the server and queue with commas instead of backslashes, such as ",,OLDSRV,LaserJet". A run that remaps \\OLDSRV to \\NEWSRV changes the Server value inside that key but leaves the key's name alone, so the connection still points at the old server. The key should be renamed along with its values, and undo should put it back exactly. An end-to-end test on the real registry should prove this.

Today VisitKey runs FindReplaceEntry on the key's own path first. If that entry moved, the walk returns without visiting anything under it, because the key now lives somewhere else. A connection key spells its server as ",,OLDSRV,", so a search for "\\OLDSRV" never matches the key name. Only the Server value under it gets rewritten. That leaves a key named for one server holding the address of another.

The engine fix lets FindReplaceEntry search a connection key as the \\SERVER\QUEUE it names, and build the new key name from the replaced path. The usual rule that a moved key's subtree is skipped cannot hold for connections. Their values belong to the connection, so I visit them under the new name and still return no subkeys. I considered dropping the early return for every moved key, but that would walk ordinary subtrees in a place they no longer occupy. If the new place cannot name a connection, such as D:\Spool, the key is refused. A refused key must keep its values untouched too, so it needs its own result flag.

There are a few edge cases. A preview writes nothing, so it must not try to open the renamed key. Other connections, like ",,OTHER,Plotter", stay as they are. The in-memory registry tests cover preview, the run, undo and the refusal. This file needs the same run against the real HKEY_CURRENT_USER. I use server names unlikely to exist, clear both keys before and after, and call the CLI's map with --targets registry. The test then checks that Server reads "\\OSTRNEWSRV" under the new key and that the old key no longer opens. Finally it runs "undo run Undo00000" and checks the reverse.

The shortcut test in this file also needs its expectation revisited. It now expects the working folder "C:\Elsewhere", which names no old place and so should be kept, while the target is still rewritten. I still need to check that the test's link setup writes that working folder, so that the assertion matches what the link really holds.